The host simulation cannot play a song at a speed other than 1 for LV2 families or Ardour, so the speeds dimension is excluded for all of them. I want Ardour's varispeed and LV2 hosts' moving frames modelled faithfully. That way the tracker's handling of host speed is actually exercised rather than skipped.

Today the header describes HostBlock's end tempo without saying what units it counts in. asPlayedBy only reshapes the song for jalv's located cycle and Qtractor's bar-line tempo points. Ardour runs its engine at the speed, so its frames are the plug-in's samples, and each of its buffers covers the buffer size times the speed. So I need two things from the drawn song. One is a song with moves and length mapped through frameAt and speed reset to 1. The other is a separate set of block sizes scaled by the speed, floored at 1. I keep that second part as its own function rather than folding it into asPlayedBy. The caller needs the drawn song's speed, and asPlayedBy has already thrown it away.

Other things change with it. bpmAtEnd is now in the plug-in's samples, so I multiply it by the speed. beginBlock takes the host's frames, and the LV2 wrapper scales tempo and frame. The exclusions narrow to VST3, Ardour buffers beyond 8192, and jalv's double meter change. Tests should pin Ardour at 1.5x and jalv at 2x against those seeds.